A wildcard directory listing on a mapped drive resolves the directory, then reads it again later by its host path. If the listed directory, or one of its parents, is replaced by a symbolic link between those two steps, the listing follows the link and returns entries from a tree outside the mapped drive. Listings should never show anything reached through such a swapped-in link. The result should be either nothing or the directory's real entries. The other file operations that act on a resolved host path have the same gap and should behave the same way.

Right now `FindFirstFileA` resolves the directory part with `ResolveWindowsPath`, which checks each component. It then passes `dir.hostPath` to `ListDirectory` and `lstat`s the parent by its path string. Every later use walks the path again from the start, so a component renamed away and replaced by a symlink in that window is followed. `DeleteFileA`, `CreateDirectoryA`, `SetFileAttributesA`, `MoveFileExA` and the open helpers also act on `hostPath`, so they can be redirected the same way.

Checking the path again just before reading would only make the window smaller. Instead, resolution should open each component relative to the one before it without following a link, and keep the last directory open as `parentFd`. Every later action then goes through a descriptor: `openat`, `unlinkat`, `mkdirat`, `fchmodat`, `renameat`, and an `OpenResolvedDirectory` that opens the entry itself for listing. `ListDirectory` and `FindComponent` then need descriptor forms, and the ".." entry takes its stat from `fstat` on `parentFd`. A root has no parent, so it falls back to `AT_FDCWD` with its own host path.

A race like this is hard to hit in a test on purpose, so I'll add a listing hook, `HostMachine_SetListingHook`, that runs just before the directory is opened. The test's hook renames the victim aside and puts a symlink to an outside tree in its place. It runs once with "d/x" as the victim and once with "d". Either outcome is acceptable: an empty listing because the link is refused, or the original ".", "..", "own.txt" reached through a descriptor that was already open. The test pins that "secret.txt" never appears.